In the vehicle editor, the handle marks drawn over the car get nudged away when they land on a control row. They use their own search for a free spot, separate from the one that places view labels. The two can place things differently and drift further apart as either is changed. Marks should be placed by the same rule as view labels: stay put if already clear, otherwise move to the nearest clear spot wholly on the screen. A mark with no clear spot should stay where it is.

Right now KeepMarksClearOfRows first hides screen labels under the rows. It then walks the handle buttons from e.handleButtons[0] up to the smallest of e.handleButtons[1], firstButton and ButtonCount. For each one it tests offsets with an inline search. The step is max(1, ButtonHeight / 2), the search runs up to max(ScreenWidth, ScreenHeight) / step + 1 rings, and it tries eight directions in a fixed WAYS order. The first offset that keeps the button on screen and clear of MeetsRows wins. AddViewLabel already does its own search for labels, in rings of half a row with the starting place first. So the same idea lives in two places, and nothing keeps them matching.

I want one shared search that takes a start pixel and a clear(left, top) predicate and returns the place, or false when nothing on screen is clear. It goes next to AddViewLabel in the header, which needs <functional> for std::function. The body probably comes out of AddViewLabel's code, and I still need to check that AddViewLabel then calls it too. Here I capture the button's width and height once. The predicate checks the whole rectangle against the screen edges and MeetsRows, still excluding button i. After a move I rebuild right and bottom from left and top, so the size cannot change. When the search fails I skip the button, as the old loop left it unmoved. If the start place is already clear, the result equals it, so nothing moves.

Tests should check four things. A mark that is already clear does not move. A mark over a row ends up at the same spot a label would take in the same case. A moved mark stays wholly on screen with its size kept. A mark with no clear spot stays where it was.